Every tool that starts in a chosen language repeats its own way of picking that language and of locating Qt's translation catalogues, and they disagree. The screenshot tool falls back to Spanish instead of the session's language, and it uses an unsupported --idioma as it is. All of them should pick the language by one rule: the requested language if the program has it, else the session's.

Right now the main program and tiendal-datos each call IdiomaPedido, check the result against kIdiomas, fall back to IdiomaDeLaSesion on the system environment, and pass QLibraryInfo's TranslationsPath to Traducciones. The screenshot tool uses the requested language or kEspanol, without the kIdiomas check and without the session. The test main and the catalogue test also spell out the translations path. I'll put the rule in one function in the core language code, next to IdiomaPedido, that takes the arguments and an environment. Passing the environment in keeps it testable. A request for a language the program lacks falls back to the session's language, and the command line still reports the error itself. I'll give Traducciones' carpetaQt a default of Qt's translations path and mark the constructor explicit, so a bare QString doesn't silently convert.

With the local `pedido` gone, tiendal-datos has to take the rejected code for its error message from analizador.value(idioma). That is probably the same text IdiomaPedido returns in ordinary use, but it is worth a look when --idioma is given more than once or after "--". A test should pin down that "--idioma fr" with an empty environment yields "es".